Member names and comments in ZIP archives are always decoded as OEM text. UTF-8 names come out garbled. That covers names with the UTF-8 flag, names carrying a Unicode path extra field, and names written by Unix or macOS tools. UTF-8 comments are garbled the same way. The reader should recognise these encodings and show the names and comments correctly in the ANSI page. It should also be able to decide when a name must be stored as UTF-8 because the OEM page cannot hold it.

On Windows the OS helper layer can convert between ANSI and OEM through Narrow and Widen, with CP_ACP and CP_OEMCP. It has no conversion to or from UTF-8, and it cannot check whether bytes are valid UTF-8. The new member-name logic needs four operations in this layer. It must turn a stored UTF-8 name into ANSI and an ANSI name into UTF-8. It must also tell well-formed UTF-8 apart from OEM bytes, and tell whether an ANSI name survives the trip to OEM intact. I'll build Utf8ToAnsi and AnsiToUtf8 from the same Widen/Narrow pair, using CP_UTF8. Writing my own decoder isn't needed here, because Windows already knows the code pages. The POSIX build gets matching versions in its own file.

For IsUtf8 I pass MB_ERR_INVALID_CHARS to MultiByteToWideChar. Without that flag, malformed bytes are silently replaced, and the check would always say yes. Empty text counts as valid. For FitsOem I widen the ANSI text and ask WideCharToMultiByte for CP_OEMCP with WC_NO_BEST_FIT_CHARS, then check usedDefault. Best-fit mapping would turn a character the page lacks into a look-alike and report that it fits. Tests should cover the following: invalid UTF-8 sequences are rejected, pure ASCII is accepted, ANSI characters missing from the OEM page make FitsOem false, and empty input returns true from both checks.